Several types keep their own copy of the same reference-counting handle logic: the array handle here, the map's root node handle, `basis::Ref`, and probably the text type. Each one writes its own copy, move, assignment and release code, with small differences, such as how a moved-from handle is treated and whether copying checks for null. The array's handle should behave exactly as it does now, but without its own copy of that logic. Its lifetime rules should then match the rest of the family and need fixing in only one place.

Today `Array` holds a raw `block_type* b_`. Its constructors retain by hand, assignment copies and swaps, and the destructor calls a private `drop` that runs `destroyCounted` when `release()` says the last reference went away. A moved-from or detached array holds null. `basis` now offers `CountedHandle<T, Policy>`. Its default `NullableHandle` policy keeps null as the empty state and frees through `destroyCounted` on the last release, which is the same contract `Array` writes out by hand. So I replace `b_` with `CountedHandle<block_type> h_` and let the implicit special members do the work. `size`, `data`, `isUnique` and `block` read through `h_.get()`, and `detach` forwards to `h_.detach()`, which also leaves null behind.

I could use the map's non-nullable policy instead, with an immortal empty block. That would spare the allocation in the default constructor. But it would change what a moved-from array holds and how `detach` behaves, and callers rely on that. So I keep the nullable policy and keep `Array()` allocating a zero-length block by delegating to the private constructor. That constructor builds `h_` with `adoptRef` and then retains once, just as the old code retained once. `adopt` and `share` keep their meaning. I use `CountedHandle` directly rather than deriving from `Ref`, because `Ref`'s pointer constructor also records a free record, and these blocks probably already have one from `allocate`.

There are a few differences to check. A copy of a null array no longer dereferences null, although the comment still limits moved-from arrays to assignment and destruction. Self-assignment takes a reference before dropping, so it stays correct. Tests should check the following:
- `isUnique` is false while a copy lives and true again once the copy is gone.
- `detach` hands back the block without releasing it.
- Move leaves the source assignable.
- The last drop still frees the block and queues what its slots held.

`sizeof(Array)` should probably stay one pointer, and that needs a look wherever a node's children are read as arrays.